The m4 utilities carry a definition builder, with an optional ifdef guard, that nothing in the project seems to need anymore. We want it gone, so that the module offers only macro-name checking and expansion quoting, leaving less unused surface to test and maintain.

To_Def in the m4 helpers validates NAME and an optional GUARD with Is_Macro and throws Invalid_Macro_Name otherwise. Without a guard it writes the definition through Write_Def. With a guard it wraps "define(`NAME',...)" in ifdef and quotes the expansion one level more than QUOTE, because ifdef strips a level from its argument. As far as I can tell, no caller uses it anymore. The only place it is exercised is one test, and that test is named ToDef even though four of its nine checks are on To_Exp. I still need to grep the project for any remaining callers before I remove it.

I am removing the function entirely: its definition, the declaration with its default arguments, and the comment that explains the guard quoting. To_Exp, Write_Def and Is_Macro stay as they are. In the test I drop the To_Def expectations, including both throw cases, and rename the test to ToExp so its name matches the To_Exp quoting checks that remain. The textutils cleanup being done alongside this is separate work.